The About box fixes each of its three text lines in a small, fixed-size label: version, small-MCU firmware, and company. A long version string, firmware line or company text gets cut off. The box should show every line whole. Long text should wrap in the space left of the OK button, and the lines below it and the box itself should move down to make room. With short texts the box should keep its usual size.

Right now the constructor places the version, small-MCU and company labels at fixed dialog-unit rectangles; the company one, for example, is QRect(40, 38, 168, 8). Each is one line, 8 units tall. Nothing checks whether the text fits, so longer texts from the app settings are simply clipped. I could widen the rectangles, but that won't hold up against arbitrary text. Eliding would hide exactly the detail people read this box for. So after the labels exist, I turn on word wrap. I widen each label to the full span from the text's left edge to the OK button, 235 units. I give it the height heightForWidth reports, never less than its original height. Each following label starts no higher than the previous label's bottom plus the usual 6-unit gap, and never above its own original top, so short texts stay exactly where they were. Finally the dialog's fixed size grows if the last label's bottom plus a 10-unit margin needs it. Because everything uses max(), default content keeps the original tops; only the widths grow. The helper needs DialogUnits, so the header gets a forward declaration and a private FitTexts.

A test should set long texts for all three lines and check several things: each label's wrapped height fits, each lies inside the box, they keep their order without overlapping, and all stay left of okButton. It should also check that short texts leave the height at u.Y(56).